The batch progress window in the MDI area has no frame, so the title saying which folders the run is working on never shows. It should have a visible title bar showing the run's title, with no minimize, maximize or close buttons.

Right now Editor::RunBatch creates the BatchProgressWindow on first use and adds it to the MDI area with Qt::FramelessWindowHint. The subwindow frame has no title bar, so any title set on it is invisible to the user. The title probably starts with "連続縮小処理中 - " followed by the folders, and that should be readable. Where the title text gets set is something I still need to check in other code.

Dropping the flag entirely would give the default subwindow decorations, including close, minimize and maximize. Those would let the user close or shrink the progress window mid-run. So I build the flags explicitly from Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That keeps the title bar and leaves out the buttons. Everything after it stays the same: the frame is still hidden right after creation and sized from the viewport.

A test during the run, while the RenLogForm dialog is up, should check two things on Progress()->parentWidget(). Its windowTitle should start with the run prefix, and its windowFlags should not include FramelessWindowHint.